The loopback test server opens a listening socket on 127.0.0.1 with an OS-chosen port, but if binding, listening or reading back the port fails, the constructor throws and the socket descriptor is leaked. Other tests also need a listening socket on a free loopback port, and today they would have to copy this setup. I want it usable on its own, with failures still reported and nothing left open.

Right now the `LoopbackServer` constructor does everything inline. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, reads the assigned port with `getsockname`, and throws `std::runtime_error("cannot listen on 127.0.0.1")` if any step fails. When the socket itself was created but a later step fails, `listener_` holds a valid descriptor. Because the exception escapes the constructor, the destructor never runs, so that descriptor stays open. This setup is also locked inside the class. A test that only wants a bare listener, for example to accept a connection and control it by hand, cannot get one without a full server and its thread.

I'll move the setup into a free inline function that returns the listening descriptor and writes the port into an out parameter. On failure it closes the socket when `listener >= 0` and then throws the same error, so callers see no change in behaviour. An RAII wrapper would also work, but a plain function keeps the int-based `listener_` member unchanged and stays easy to call. The constructor becomes a single call that fills `listener_` and `port_` before starting the thread, so the order is unchanged. Whatever other tests might use the new function still need a look. A test should check that the returned port is nonzero and accepts a connection on 127.0.0.1.